The settings dialog reads and writes one combined application-data object held by the calculator. That object mixes calculator options (history, variables, real-time calculation, digit counts) with the window's own transparency. The window's appearance settings should belong to the window's stored settings, not to the calculator. The dialog should still show and save both groups, and OK should still apply transparency and the calculator settings.

Right now SettingActionExecute takes FCalculator.AppData(), hands it to the dialog's LoadValues and StoreValues, and then passes appData.TransparencyValue to FApplyTransparency. So the calculator owns a value that only the window uses. Now that the dialog is being split to take TCalculatorSettings and TWindowSettings as separate arguments, the action object needs a way to reach the window's settings. I could fetch them from the owner QWidget, but that would mean casting to the main form. I'd rather have the constructor take a TWindowSettings reference and keep it as FWindow next to FCalculator and FOwner. The main form already builds its state object before FDialogActions, so it can pass FState.Settings() in.

The flow stays the same. Load both groups, return early unless the dialog is accepted, store both, apply transparency from FWindow.TransparencyValue, then call FCalculator.ApplySettings(). Declaration order matters because the new member is initialised in the list between FOwner and FApplyTransparency. A test should check two things. Accepting writes the transparency into the window settings and passes the same percent to the callback. Cancelling leaves both setting groups untouched and never calls the callback.